The hourglass shown while talking to the master is managed three separate ways. One is hand-written setOverrideCursor/restoreOverrideCursor with a catch-all rethrow in the main window's hour-counter read, and the other two are private RAII helpers in two dialogs. This should become one shared, exception-proof way of showing the wait cursor.

Right now WMReadHourCounter sets the override cursor, wraps the read in try/catch(...), and restores the cursor in the catch before rethrowing. It then restores it again on the normal path. That works, but it is verbose and easy to get wrong if someone adds another early exit. Two other files each define their own identical guard in an anonymous namespace: TWaitCursor in one and TBusyCursor in the hour-counter value dialog. I'll move a single non-copyable guard into a shared desktop header. Then I'll drop both local classes and switch btnSendClick to it. The main window can then just hold one for the scope of the read.

The behaviour to keep is this: the cursor is set before ReadHourCounter runs and restored exactly once, both when the read succeeds and when it throws. The dialog text is only updated on success. A test should pin down that after a throwing read, QApplication::overrideCursor() is back to whatever it was before. Any other remaining hand-rolled pairs probably deserve a look too.